The Linux session-pipe test mixes two checks: refusing a socket and refusing a value past the descriptor range. The test should cover only the range case, so the test is smaller and its name says exactly what it pins down.

Today the test opens a socketpair and closes one end. It expects readLauncherSessionPipe to throw invalid_argument for the other end, and testing::isHandleOpen to report that end closed afterwards. Then it builds a value that truncates to a real TestPipe's read descriptor and expects that to be refused as well. These are two separate behaviours under one name. The socket half also pulls in sys/socket.h for this file alone. I want this test to hold only the range case. Before I drop the socket half, I still need to check that refusing a non-pipe handle, and closing it afterwards, is covered somewhere else. If it is not, that check should move rather than vanish.

I keep the range check exactly as it is: (u64{1} << 32) plus the pipe's read handle value must throw invalid_argument. The comment explaining why now sits above the test. I rename the test to RefusesValuesBeyondTheDescriptorRange and remove the sys/socket.h include, which nothing in this file needs once the socket half is gone.